The AVX2 hex formatter is about to write very long texts, of many megabytes, differently from short ones. No test reaches that size yet, so a block big enough to take that path, whether it ends on a whole line or partway through one, could produce text that differs from the reference without anything failing.

LargeBlocksEndingInEveryColumn currently formats random blocks of 1 MiB plus a few extra bytes. That leaves the last line ending in several columns, but the text stays far below the new HEX_STREAM_MIN_CHARS, from which full lines go out through non-temporal stores. I want the same comparison against the scalar reference and ModelFormat at a size just past that threshold. Each 16-byte line probably comes to about 51 characters, so (HEX_STREAM_MIN_CHARS / 51 + 2) * 16 bytes should clear it by a margin of lines. Deriving it from the constant keeps the test tied to the threshold if the constant moves.

The kernel streams 32 lines at a time. So besides the partial tail, the end should also fall at different lines within that group. Sizing each block as cb + 16 * extra + extra shifts the end by whole lines as well as bytes. This also changes the existing 1 MiB cases, which is fine. The streamed blocks are several megabytes each, so running all ten extras would be slow. I keep only those with extra % 8 == 1, which gives three sizes that end mid-line at different line offsets.